Once a batch has run, users mark rows with outcome labels in 标注, but there is no way to call back only the rows of one outcome. Starting again from a row dials everything after it. I want 重拨此标注的号码 on a row to run a second pass over every row whose 标注 holds that row's label, top to bottom. Each row's label clears when it is dialled, and "OK" is written when its call ends. The pass must survive a restart of the session. A row marked 免打扰 must not have that overwritten when its call ends.

Today BatchDialer knows only the list's own pass. StartFrom puts the batch at a row, and PlaceAt restores a place from an earlier session. DialsRow decides which rows are dialled, and NextRowToDial finds the next one. MarkDone writes "OK" into 状态 without looking at what the cell holds. Every pass over the list already asks DialsRow, so the cheapest way to narrow the batch to one label is to give DialsRow and NextRowToDial an optional pass label, defaulted empty. I prefer this to a separate filter or a second dialer, because it keeps the "which rows to dial" rule in one place. Existing callers stay as they are.

The tricky part is that a row's label is cleared by its own dial. If the send fails, or the session stops before the call ends, a plain "rows holding this label" test would skip the row just dialled. So I keep the pass's label in pass_ and its current row in passRow_. That row stays in the pass even though its label is gone. PlaceAt needs the label too, so a resumed session can put the batch back in the pass, with `row` dialled first.

That means the journal's BatchPlace carries the pass, and RecordPlace writes dialer_.Pass(). The summary of an earlier list also has to pick the pass's own row when its call had not ended, and otherwise the next labelled row. When the pass has ended, the batch stands at the end of the list if no row is left undone, and otherwise at the first undone row. StartFrom ends any pass under way, so the two ways of starting cannot mix. StartPass returns false and changes nothing when the row has no label or none of the pass's rows can be dialled. MarkDone must leave a row marked 免打扰 alone, since the do-not-call work writes that into rows and it should win over a finished call.

Tests should pin down several things. A pass dials only the rows of the label, in list order from the top. The label is cleared at the dial and "OK" is written at the call's end. A failed send redials the same row although its label is now empty. A pass placed from an earlier session dials the placed row first. StartFrom drops the pass. At the end of the pass the batch sits at the end of the list. MarkDone keeps 免打扰.